Each test fixture that builds a throwaway directory tree under /tmp creates and removes it in its own way. Some skip error checks, and some never remove everything. The fixtures should share one dependable way to get a scratch directory. That directory should be cleaned up when the fixture ends and should not be copied.

PciSysfsTree keeps its root as a plain std::string _root. It declares a destructor and deletes its copy constructor and copy assignment, so it can tear the tree down itself. The other fixtures repeat the same pattern: FcHostTree, FirmwareRoot, FixtureDirectory, SimSystem, MountStage, and several tests that call mkdtemp by hand and then remove_all or rmdir. Each copy handles failure and cleanup a little differently. I want the shared ScratchDirectory to own creation and removal. Then PciSysfsTree holds one as _directory, root() returns _directory.path(), and the hand-written destructor and deleted copy operations go away.

This only stays correct if ScratchDirectory itself can't be copied. Otherwise the implicit copy of PciSysfsTree would lead to a double removal. So I need to confirm that ScratchDirectory deletes its copies, which would also make PciSysfsTree non-copyable implicitly. root() returns a reference, so path() has to return a const reference to a member that lives as long as the object. The .cpp constructor and destructor that set and removed _root still need updating, and so do any _root uses in helpers like _link. A test should check that the directory exists while the tree is alive and is gone after it is destroyed.